When the link to the instrument drops, the panel keeps showing the last reading in full channel colours, exactly as if it were current. The user has no way to tell stale values from live ones without looking at the status line. While the link is down, the panel should make clear that the numbers, units and bars are old. It should dim them and show an obvious "NO LINK" mark, and the layout should stay the same. The panel should count as live again only once a fresh reading arrives, not the moment the port reconnects.

Today `Redraw()` takes no arguments and composes the panel from the current `InstrumentState`. It returns early when there is no link or no client rect. `DrawValues`, `DrawUnits` and `DrawBars` always pass `kUpperChannelColour` and `kLowerChannelColour`, so nothing in the drawing depends on whether `m_pLink->m_connected` is set. The panel cannot tell a fresh reading apart from a repaint of old data. After a lost link the image looks identical to a live one.

I add a `m_live` state guarded by `m_redrawLock`, since `Redraw` runs on any thread and already holds that lock for the whole composition. Reconnecting alone must not make the panel live, so `Redraw` gets a `newReading` flag that defaults to false. If the link reports disconnected, live goes false. If it is connected and a reading was just decoded, live goes true. Otherwise the state is kept. The worker's `RedrawPanel` passes true after a poll. The status-text path calls a plain `Redraw()` when the text is not "Connected", so the loss shows at once rather than on the next paint. Colour selection goes through small `UpperColour()`/`LowerColour()` helpers that return a `Dimmed` variant when not live. A separate function scales each channel to 35%, which keeps the hue. The mark is drawn last in `Compose`, beside the run indicator, so the layout does not move. A `Live()` accessor lets tests and callers query the state under the lock.

Tests should pin down three things. Existing layout tests must first set the link connected and redraw with a new reading, otherwise they now see dimmed colours. A picture test should confirm that the live and lost images differ. Ideally there is also a check that reconnecting without a reading leaves `Live()` false.